The Eye Wizard reads only the single pixel under the pointer. On dithered, anti-aliased or noisy images this gives a colour that is not what the eye sees, and a one-pixel nudge can change it a lot. Users want to choose a small square of pixels to average when they pick, from a menu next to the Magnifier option. The chosen size should be saved with the other settings and restored at start-up. Its menu texts should follow the selected language, like the rest of the interface.

Today the main form's start-up reads a few Eye Wizard settings, such as the magnifier flag, which it passes to `m_eyeWizard`. It then reads the user's notations and the Copy As choice. `options()` gathers the current state of the checked actions into a `settings::Options` so it can be written out, and `ChangeLang` applies the language file's texts to the form and to the notation menus. Nothing lets a pick cover more than one pixel. On the wizard side the pick handlers are about to receive a sample size taken from the loupe, so the form has to let the user choose that size and keep it.

I want the sample size menu to be the single place where the current choice lives. `options()` then asks for whichever size is checked, rather than keeping a separate member that could drift out of step with the menu. At start-up the stored size is read right after the magnifier setting, because both are Eye Wizard options taken from the same file. When the language changes, the new menu's texts are applied right after the notation texts. The menu building, the click handler and the reading of settings go into their own small routines so this file only calls them. For the same reason I am moving the four clipboard buttons (SpeedButton3 to SpeedButton6) into the file that already handles copying and pasting in every notation. That file already uses the clipboard, and with the move this one no longer needs the clipboard or colour-text includes.

`settings::Options` needs a sample field, and the settings writer and reader need to handle it. A stored value that is missing or not one of the offered sizes should probably fall back to one pixel. I still need to check how the reader handles that. Clicking a size has to check exactly one item and pass the size on to the wizard so that the next pick uses it.

A test should go through each offered size. Picking from the menu should reach the pick handlers with that size, the choice should be written to settings, and a fresh start should restore the same checked item. It should also check that a language switch changes the menu's texts without changing the choice.